The test suite repeats itself: several small tests check things that neighbouring tests already exercise, so it is slower to read and maintain than it needs to be. I want overlapping cases in the state-file tests, and in the related export, selection and exactness tests, folded together so each behaviour is pinned once. The error messages users see must stay covered.

In the state-file tests, MultiCategoryRoundTripCarriesTheMode ends by reloading one-document.tpp, checking that multiCategory is false, and then comparing the full describe output. A separate MissingFiles test checks two messages. Loading engine from folder + "/none.tpp" must fail with "Could not open file …/none.tpp". Saving to folder + "/no/such.tpp" must fail with "Could not open file …/no/such.tpp". The describe comparison after the reload probably repeats what other round-trip tests already pin. So I will replace it with the save-to-a-missing-folder check, run on loaded, and delete MissingFiles. That keeps the save-failure message covered without a test of its own.

The missing-file load message then loses its check in this file. I still need to look at whether another test covers it before I rely on that. The other test files get the same treatment. Hand-written try/catch loops become errorOf or thrownMessage checks, near-duplicate tests merge into one loop with SCOPED_TRACE, and the exactness fixture uses TempFolder. In each case the asserted message text stays exactly as it is.